A broadcast search in the device finder writes its chosen unit into the shared state on its own: it sets the device IP, the serial, the connected-slave IP and the connection flag. It even publishes the address of a unit that then fails the HTTP check. With several instances, or when a search fails partway, this leaves half-updated state. The search should only report which unit it would take, and nothing about that unit should be published until the connection is committed. A unit that reports no serial should not be taken. The reachability probe should test the address the finder has just published, even before the state tree has caught up.

At the moment `doABroadcast` runs on a worker and, when it settles on a unit, posts changes to the tree: DEVICE_IP, SLAVE_CONNECTED_IP and SERIAL, and CONNECTION as well. The tests show this. They pump the message loop until SERIAL or DEVICE_IP reaches the expected value. Even the case where the only unit refuses HTTP ends with DEVICE_IP set to that unit while the search returns -2 and SERIAL stays at the saved value. So a failed search still changes which device the instance believes it has. The other instances, the reconnect job and the editor all read that state, so a search that is only exploring ends up steering the whole connection.

I want the search to be a pure decision. `doABroadcast` gets an out-parameter, a small `DeviceFinder::Pick` carrying the address and serial it would take, and it keeps its return codes. Only the separate commit step writes the unit's identity into the tree. I prefer this to reverting the published properties on failure, because with asynchronous posts a revert can race with readers that have already acted on the intermediate values. Recording the discovered units in DEVICE_IP_LIST stays part of the search, since that list describes what was found, not what was chosen. The several-units-with-other-serials case still returns 12, records both serial arrays and takes no unit.

Testing absence needs care. If the test only checks that DEVICE_IP is empty, it would pass trivially when the check runs before the worker's posted messages arrive. So the `search()` helper drains the message queue after the worker returns. A new `expectNothingPublished` check then asserts that DEVICE_IP is empty, SERIAL still holds the saved value, and CONNECTION and DEVICE_PORT are absent. Because the tree is settled first, the earlier `pumpUntil` loops become plain equality checks on `pick` and on the recorded serial arrays.

There are several edge cases. A single unit is still taken whatever its serial, as long as it has one. A single unit that answers with an empty serial now yields -1, and the pick address stays empty. A refusing unit yields -2 and publishes nothing. With several units and no saved serial, the first one that answers HTTP is the one picked. With a matching saved serial, that unit is picked.

Something else follows from this. If the commit publishes the address from a worker, then `checkSocketConnect` must probe what the finder itself has just published through `publishProperty`. Today it probably reads the tree or the HTTP client's copy of it, and that copy still holds the old address until the message thread catches up. I'll add a test that sets the tree to a bogus address. On a worker it then publishes 127.0.0.1 and probes immediately. It expects a result of 1 and a connection seen by the peer. This matches the existing check that a worker sees its own publications before the tree has them.

Beyond this file, the parameterised search suite drops its expected-connection column and checks the pick address instead, and it expects an untouched DEVICE_IP, SERIAL and CONNECTION. The broadcast layer should stop marking the instance connected on a foreign device's reply, and a search that finds no unit should leave the list alone. The reconnect job needs a list-only search mode. Whether the several-instances binding paths still reach the commit properly needs a look in the new multi-instance tests.